The readout pacer tracks each widget twice. Its entries get a destroyed hook, and they also carry a guarded pointer that is checked before every run. ShowDue is part of the public interface even though it is internal bookkeeping. I want one clear rule for dead widgets and a smaller public surface, with no change in behaviour.

Right now ReadoutPacer::Show creates the entry on first use, stores the widget in a QPointer member, and connects to the widget's destroyed signal. That handler looks the widget up in entries_ and deals with the entry. Run then calls show only if e.widget is still alive. So two mechanisms cover the same case. If the destroyed handler removes the entry, which is probably what it does given the map is keyed by the raw pointer, the QPointer check can never fail. I should confirm that the handler erases the entry and adjusts kept_ before I drop the guard. Once that is confirmed, I remove the widget field and the QPointer include, and Run just checks that show is non-empty.

ShowDue is only called from inside the pacer, through its timer or watch path. I move it to private, next to Run. Callers elsewhere still need a look.

A test should destroy a widget that has a pending text and then let time pass. It should check that nothing runs and that Kept() drops.